When the HTTP server cuts off a reply, nothing records it. This happens when a peer stops reading past the stall time-out, or when too many reply bytes are being held. Operators and tests cannot tell a dropped reply from one that finished delivery. The server's counters should report how many replies have been cut off so far, so that this is visible and can be checked.

Right now a reply is closed abruptly in two places. In `expire`, a connection in `Phase::replying` whose deadline has passed gets `close_abruptly` because the peer stopped taking it. In `bound_replies`, connections are closed once `held_bytes` exceeds `limits.reply_budget_bytes`. Neither path leaves a trace. The only related counter is `replies_in_delivery`, which falls back to zero whether the reply was delivered or dropped. I'll add an atomic `dropped_replies` next to `refused_busy` in `Shared` and increment it right after each of those two `close_abruptly` calls. Then `counters()` copies it into a new `Counters::dropped_replies` field, whose comment names both causes. I'm using a single counter rather than one per cause because both mean the same thing to a caller: the reply was cut off. The normal `c.sock.close()` paths must not count.

The stalled-peer test currently waits for `replies_in_delivery` to go 1 and then 0. That check is racy, and it cannot tell delivery from a drop. It should wait for `dropped_replies == 1` instead, then expect `replies_in_delivery` to return to 0, and still check that the data read is shorter than the full reply. Separately, the memory-bound notes in the limits header change to add `max_connections * 5 KiB` to the reply bound, and the web host's ceiling goes from 260 to 270 MiB. The header says replies of up to 4 KiB are never dropped for the budget, so `bound_replies` probably needs a look to confirm that small replies are really exempt.